When the two range anchors are dragged close together, their handles overlap. Each handle covers part of the other's line and triangle, and at times one handle can no longer be grabbed. The handles should stay whole and easy to pick at any distance. When the anchors are too close to sit side by side, each handle should sit outside the marked range while still touching its own anchor, with its line on the edge at that anchor. A handle being dragged should also appear above the other one.

Right now HandleRect passes the anchor index straight to AnchorRules::HandleRect as the side. Side 0 is placed to the right of its pixel and side 1 to the left, so both handles point into the range between the anchors. That range can get narrower than two handle widths. Once it does, the rectangles overlap, each handle hides the other's line and triangle, and hit testing favours one of them. During a drag, Drag only moves the handle being dragged, so the other handle keeps its old placement.

My fix is to flip the sides when both anchors are visible and ShownPixel(1) - ShownPixel(0) <= 2 * kHandleWidth - 2. In that case index 0 uses side 1 and index 1 uses side 0, so both handles face outward. I use ShownPixel rather than Pixel so the check tracks the guide line while dragging. Flipping only one handle would not work: the pair can overlap in either direction. Clamping positions would not work either, because each handle has to keep touching its own anchor.

Flipping moves where the line sits inside the handle. PlaceHandles therefore calls SetLineSide: Left when the rect's left edge equals the anchor pixel, otherwise Right. Drag has to call PlaceHandles, because one anchor's movement can flip both handles. StartDrag raises the dragged handle so it draws on top. Tests should check rect placement just below and above the threshold, the line side in both modes, and that when only one anchor is visible the sides are never flipped.